When the command-line report writes its workbook, a value longer than a spreadsheet cell can hold should not cost everyone the whole list. The over-long values should be cut to fit, and the report should say on its error stream how many were cut and whose they were, so someone can shorten them. The printed report should also carry the list's name and year in its header.

Today `report` calls `ExportToExcel(*run.records, xlsxFileHost(...))` in one expression inside the try block. The export returns nothing, so the report cannot learn anything about how the export went. It is also not told which list or year it is writing, so the printed header cannot name them. The export now cuts cell text at `spreadsheet::MaxCellText` and returns an `ExportResult` whose `cut` vector records each shortened value. It also takes options carrying the list name and year, which become the page header. So I split the call: I build the `spreadsheet::Host` first, then assign the result from `ExportToExcel(..., host, {run.listName, run.year})`. `result` is declared before the try block so it is still in scope after the failure check.

The cut values are reported only after a successful export, and the member line on standard output stays as it was. The warning goes to `err` and the return code stays 0. A cut value is not a failure: the workbook is still complete. The message should get the singular and plural right. It should state the limit from the constant rather than a hard-coded number, and it should use `describeCutValues` for the names, so the GUI and the command line describe cuts the same way. A test should feed a record longer than the limit and check three things: the exit code is 0, the output file exists, and the error stream names the record and field.